A JPEG whose scan header names Huffman tables that no earlier table segment defined still goes to the stb_image decoder, which then decodes with tables that were never filled in. Such files should be refused, with the usual unreadable-picture message, before that happens.

The pre-decode walk in front of stb_image now only refuses Huffman tables with too many symbols. scanHeader checks the component count and the length, then skips the rest. So the table selectors in a scan are never compared with the tables actually loaded. I will record, per index, which DC and AC tables each table segment defines. In scanHeader I will read each component's selector byte. Indices above 3 stop the reader, so the walk just stops there. Any selector pointing at an undefined table sets unsafe_.

I can't demand both table kinds for every scan, because that would refuse valid progressive files. A progressive first DC scan needs DC tables and a DC refinement needs none. An AC scan needs AC tables, and a sequential scan needs both. So I note whether the frame marker is 0xC2. When scanHeader fails, the caller must return !unsafe_, so that an ordinary reader stop still lets the file through. The test corrupts the first component's selector byte in the SOS to 0x22 in an encoded gradient. It asserts three components first and expects decodePicture to fail with unreadablePictureMessage. This relies on the encoder probably defining only tables 0 and 1.